The score table panel cuts off text it should show in full. A saved game's file name is shown up to 40 characters, but the space after "Datei:" is too narrow for that. The longer rule names after "Modus:" are clipped too. Long participant names in the ranking rows are cut off as well. Every file title up to 40 characters, every rule name and every player name should be readable in full. Nothing should spill past the panel's edge or overlap the sort selector below the mode line. Users rely on these labels to know which game and rule they are looking at.

Right now baueTabelle places "Datei:" as a caption 1320 twips wide and starts lblDateiE at 1560. Its width is tabZeileBreite + tabLinks − 1560. "Modus:" uses the same 1320 caption width, and lblModusE starts at 1560 with a fixed width of 1080. Both header lines use the helper's default height of 240. Every label, whether a caption, a value or a ranking-row name from tabLabel, is a plain QLabel, so text wider than its box is clipped. Elsewhere the file name is cut to 40 characters before it goes into lblDateiE. A name of that length does not fit in what is left after a caption 1320 wide.

I use the horizontal space better instead of shortening the text further. "Datei:" needs nowhere near 1320 twips, so I narrow its caption to 600 and start the value at 840, right after the caption. I also set a common right edge, rechts = tabelleBreite − tabLinks / 2. Both lblDateiE and lblModusE run up to it, so they use nearly the whole panel and still keep a margin. The mode value keeps its start at 1560, aligned with the other values, and now takes rechts − 1560 instead of a fixed 1080.

The extra width still may not be enough for every font or every name. So the file and mode value labels and the ranking-row name labels become EinpassLabel, a label meant to fit its text into its own width rather than clip it. I do not want a second copy of the helpers, so tabLabel and textLabel become templates over the label class with QLabel as the default. Existing calls stay unchanged, and only the labels that need fitting ask for EinpassLabel. textLabel also gets an optional height, with 240 as the default so the other labels keep their size.

The mode line needs that height. The longer rule names reach the area above the sort selector, so both "Modus:" and its value drop to a height of 210. The label then ends where the selector begins instead of lying over it. The bonus line keeps the default height and its old widths. Because the new label type is used here, the file needs its header included.

Some other pieces change alongside this. The ranking rows on the play field use the same fitting label for lblSpieler. Their font must be set explicitly to non-bold, or the name would take on the row's bold font. cmbPhase grows to its longest entry. The rule text is now set through one place, zeigeRegel, so the mode label is filled consistently after opening a game or importing tips. I still need to confirm that EinpassLabel takes the same constructor arguments as QLabel, both (parent) and (text, parent), because the templated helpers construct it both ways. It must also handle an empty text, since the value labels start empty.

A test should set lblDateiE to a 40-character file name and check that the text fits inside the label's contents rect. It should also check that the label's right edge stays inside fraTabelle. For lblModusE, the longest rule name should fit, and the label's bottom should not go below the top of cmbSortierung. A ranking row given a long player name should show the whole name within its label. The short captions "Datei:" and "Modus:" should also still fit in their narrower boxes.